The countdown tests, and the alarm, chime and readiness tests around them, reach shared state through process-wide accessors. These are timekeeping() for the alarm message and the pop-up and sounded flags, calendarDocument() for the event table, and chimeReadiness() for chime preparation. Because of this, one test's settings can leak into the next, and nothing in a test shows which state it depends on. The wanted result is that each test fixture owns its own timekeeping, calendar and readiness state. The Countdown under test should get that state explicitly, and assertions should read it from the fixture. The behaviour being checked should stay the same.

The rig builds a Countdown from only the fixture's window and a CountdownTimer. It seeds events with the static Fx::setTable. After a countdown finishes it checks the message through timekeeping().gsAlarmMessage, and it turns pop-ups on by writing timekeeping().gbPopUpMessages. So Countdown probably gets its timekeeping, calendar and readiness from globals inside its own code. A test that sets gbPopUpMessages or fills the table then leaves that state for whatever test runs next, unless something resets it.

I want Fx to own a tk, a calendar and a readiness object, and Countdown to take all three along with the window and timer. The rig then passes fx.tk, fx.calendar and fx.readiness. setTable becomes a member, so the table goes into that fixture's calendar and not a shared one. A narrower option would be to keep the globals and reset them in each test's setup. That still hides which state each test touches, and production code would keep its hidden coupling, so I prefer passing the objects explicitly.

The other tests must follow the same pattern. SoundAlarm and StopCurrentChime take the timekeeping object. Direct ScanEventTable(fx.window) calls become fx.scan(). fEventChimeSoon reads fx.calendar.gtEvents() and fx.tk. chimeReadiness().Review() becomes fx.readiness.Review(). Countdown's constructor and its own code need to change to match, along with the main window that builds it, which still needs a look. The assertions should stay as they are: the exact display text, the finished message in fx.tk.gsAlarmMessage, five beeps when no chime plays with pop-ups on and the window hidden, and the chime that sounds at zero. The point is that they now read only fixture-owned state.